While the installer builds its file list, it reads each included module's file entries from the script before it looks at any of them. For a module with a long file list, this reading happens with no chance for the progress window to handle its messages. The window can look frozen or stop responding until the read ends. The window should keep answering all the way through building the file list, including while a long module file list is being read. The list read must stay the same.

BuildFileList walks the included modules in ctx.selection.modules. For each one it calls ReadFileList(script, module.name) and gets back the whole vector of FileKeys. Only after that does it loop over the entries. For each entry it makes the record, inspects the installed file, decides, runs the lock test and moves the progress position. ReadFileList goes through ReadList and ReadListSection, which read every numbered key of every entry from the ini. While that runs, nothing hands control back to the window. The per-entry SetPosition comes later, so it cannot help during the read.

I could split the reading so that BuildFileList pulls entries one at a time, but the list tables and ReadListSection are shared with the media writers and the lint. I'd rather not change their shape. It is simpler to let ReadListSection take an optional std::function<void()>, called after each entry and defaulting to empty, and to pass it through an optional parameter on ReadFileList. ReadFileList then calls ReadListSection directly with ModuleSection(module, FileList().section) and module.empty() as the base flag. That should be what ReadList does today, but I need to confirm it matches exactly. The explicit instantiations in the OSTRAVEL_LIST_ENTRY macro also have to list the new parameter, and the header needs <functional>. Other list readers keep their present calls because the callback has a default.

The callback runs after the keep filter, so it also fires for entries that are skipped. That is intended, since the cost comes from reading keys, not from keeping entries. BuildFileList passes a lambda that calls ctx.progress.ProcessMessages(). While I'm there I'll let the formatter settle a few wrapped lines. A test should check that the callback fires once per numbered entry, kept or not, and that ReadFileList returns the same entries with and without a callback.